When a console event such as an interrupt or hang-up ends the run and a report is written, the stack walk still demangles routine names through the C library's allocator. Only a processor exception currently stops this. The event handler can interrupt the program inside that allocator, so the report may hang or corrupt memory. Both kinds of interrupting handler should keep names undemangled once they start reporting.

Today the POSIX stack-walk header declares reporting_fault(). The describe callback checks it before calling abi::__cxa_demangle. Its state is fault_being_reported, which is private to the exceptions code and set only in on_fault. A console-event handler that interrupts the run has no way to raise that flag, so a traceback it takes still demangles, and demangling allocates. Putting a second flag in the events code would make describe check two places. Instead I'm moving the state next to its reader in the stack-walk code as an atomic bool. Any handler raises it with enter_interrupting_report(), and in_interrupting_report() reads it. The flag is never cleared, because such a handler ends the process.

The store has to be async-signal-safe. A plain std::atomic<bool> should be lock-free here, but that is worth checking. on_fault and the events handler both need to call the new entry. The exceptions file no longer needs its own atomic. The Windows side gets the same setter. A test should raise a console event during a report and check that routine names come out raw. It should also check that ordinary tracebacks are still demangled.